The board-options process test runs every case on every build. One case uses a chip larger than a 32-bit program can address, so it cannot pass on 32-bit builds. That case should run only where such a chip can be mapped. The other cases should still run everywhere.

The test loops over the cases table. For each ProgramCase it runs the argv through testproc::run and checks the exit status, the standard output, the standard error and, where the usage flag is set, the usage text. One entry expects status 0 and "crc 0x" on standard output. That entry configures the largest chip, 8 GiB, which is beyond what a 32-bit process can address. On such a build the harness probably fails to map it, so the expectation fails for reasons unrelated to option parsing.

I'll add a wide member to ProgramCase, defaulting to false, and set it only on that entry. Because wide comes after usage, that entry also has to write out usage as false. In the loop I skip a wide case when sizeof(void *) is less than 8, before SCOPED_TRACE and the run. I'm choosing a per-case flag over disabling the whole test so that every other case still runs on 32-bit builds. I'm also testing the pointer size rather than the platform name, because the address space is the actual limit. I should still check whether the harness itself handles that chip on 32-bit builds.